Looking up an infinitive through Verb::from_infinitive does needless work when the input is plain lower-case ASCII that isn't in the table. It still builds a lower-cased copy and searches again. We want that cheap fast path, since such misses are common and the second lookup can never succeed.

Today, when find_row(trimmed) misses, from_infinitive always calls unicode::to_lower on the trimmed text and looks it up again, switching candidate to the lower copy on a hit. If the input is pure ASCII with no 'A'–'Z' characters, lowering returns the same bytes, so the allocation and the second find_row are wasted. I can tell that cheaply by scanning the bytes once. Any byte at or above 0x80 means non-ASCII, where Unicode lowering might change something. Any ASCII upper-case letter means lowering matters. If neither shows up, I skip the retry. I'd rather keep the check local than make to_lower itself return early, because that is shared and returns an owned string anyway.

The later steps still run on candidate as before: trimming and stripping a leading "to ". For inputs such as "to walk", the final result should match the current code. A test should pin down that mixed-case ASCII ("Walk"), non-ASCII upper-case input, and lower-case input that misses all resolve exactly as they do now.